The switch over lock results in InstanceGuard::acquire spreads each very short case across several lines, so a trivial three-way decision takes more room than it should. Compact it so each outcome reads on one line, with behaviour left exactly as it is.

InstanceGuard::acquire switches on lock_.take(). On heldByAnother it calls askOwnerToRaise() and returns false. On unavailable it returns true. On taken it breaks out, and the code after the switch removes any stale server socket at socketPath(). Each case body is a single statement or two, yet each sits on its own lines. That makes the mapping from result to action harder to scan. Moving every label and its body onto one line puts the three outcomes side by side. I am not wrapping the cases in a lookup table or restructuring with early ifs, because the switch stays exhaustive over the enum, so the compiler can still flag a new result value.

This is purely a formatting change, so nothing else needs to change. The order of askOwnerToRaise before return false is preserved, and taken still falls through to the socket cleanup. Existing tests for acquire should keep passing. They should already cover that a held lock returns false after asking the owner to raise, an unavailable lock returns true, and a taken lock continues to server setup.